The daemon caps how many connections each user may have open, but not how much memory those connections hold while a frame is still arriving. Today one unprivileged user can open its allowed number of connections and send each a large frame, such as 16 MiB, short of its last byte, and keep all of that buffered until the frame deadline fires. I want a per-user budget on bytes held in unfinished frames, the same for all of a user's counted connections. A connection whose next bytes would pass the budget is closed, this is logged once per user while it stays connected, and the user's other connections stay open. Privileged callers and registered agents are not counted, as with the connection limits.

The quota object currently keeps, per user, counts of open, counted and agent connections, plus two flags that keep the refusal and overdue-frame log lines to one each. A Place holds a shared pointer to the quota, the uid and a kind (privileged, counted or agent). Moving a Place carries the pointer and kind, and release hands the kind back so the right counter goes down. Nothing in it knows about memory, so frame buffering is limited only by the count of connections and the deadline.

I'll keep byte accounting in two layers. Each Place keeps bytes_, what its own read buffer holds, and the user entry keeps heldBytes, the sum over counted connections. The Place needs its own figure for three reasons: on release the user total can drop by exactly what that connection held, becomeAgent can subtract the connection's bytes when it stops being counted, and giveBytes can clamp to what was really taken. I could have tracked only the user total and made the server report exact amounts back. That is fragile, because a missed give would leak budget forever. With a per-Place figure, destruction settles the accounts.

Taking bytes has to be check-and-add under one lock hold. The check is written as bytes greater than bytesPerUser minus min(held, bytesPerUser), so it cannot overflow even if held somehow exceeds the limit. If the take fails, nothing is added and the Place's own figure is untouched. The check applies only when the kind is counted. A privileged Place or an agent still adds to its local bytes_ but leaves the user total alone, so the total reflects counted connections only. On give I clamp to bytes_ first, then to the user's heldBytes inside the quota, so a bad report from the server cannot wrap either counter. A user missing from the map counts as allowed, matching how the other lookups behave.

Move construction and move assignment must carry bytes_ and zero it on the source. Otherwise the moved-to one would release none of the bytes, since a moved-from Place has no quota pointer left to release through. Release passes bytes_ to the quota and clears it, and only the counted branch subtracts from heldBytes. In makeAgent, the bytes the connection already holds leave the user's total at the moment it stops being counted.

For logging, firstOverdueFrame and a new firstOverBudget share one helper that takes a pointer to a User member flag, so the lock-find-flip logic is not copied. The header's Limits needs bytesPerUser, the User struct needs heldBytes and overBudgetLogged, and a heldBytes accessor helps tests. The XPC server has to report buffer growth and shrink through the handler under placeLock, close the connection on refusal and log the first time. The connection class probably needs a read-budget hook to carry that, which I still need to look at.

A test should set a small budget, partly send a large frame on one connection, and wait until heldBytes covers it. Then further connections sending the same partial frame should be closed, with exactly one log line. heldBytes should stay within the budget and the first connection should stay open. Root and an agent should be able to send the same amount without being closed, and a frame that completes should give its bytes back. Teardown probably also has to let the clock release the cancelled deadline timers of partial frames.